A model document read back has its metadata date and time replaced by the current clock, so regenerating its input text does not reproduce the text it came from. The document text needs to be produced for a given point in time, so a document read back keeps its own date and time.

Today `Model::_generate_input_text` takes an optional `Metadata` and serializes it with `_serialize()`, which probably stamps the current time. It then builds the document from `with_head(serialize_shared(false))`, sets the "metadata" member, and sizes and writes the text. There is no way to pass a fixed time, so output read back from a document cannot match what was first written. I add an overload taking a `Metadata` and a `std::chrono::system_clock::time_point` that calls `metadata._serialize(now)`. The JSON `_generate_input` gets the same overload.

Instead of copying the text-building body into the overload, I move the whole body except the metadata serialization into a protected `document_text` helper that takes the already serialized metadata object. Both overloads call it, so the size estimate and writing stay shared. The header needs `<chrono>`. A test should pin that the same metadata and time give the same text every time, and that the default overload behaves as it does now.